When the clean-up empties the line while a late copy is still arriving, anything left after the last line end is treated as the start of a cut line. The rest of that line, when it comes, is then thrown away as no reply. A lone stray character such as "#" counts as a cut line too. A garbled reply that follows it is swallowed as a line tail instead of being judged, so the job's request waits out its time. Only a real partial line of reply text should count as cut. A garbled reply after a stray character should be reported as a communication error at once.

Today `cleanUp` gathers what is left: `l.RecvBuf` plus whatever the port still holds after `takeWaitingInput`. It empties all of it and sets `cutLineTail_` whenever that text is non-empty and does not end in CRLF. Later input up to the next line end is then taken as the rest of a line the clean-up cut, and is never treated as the request's reply. That works when a real reply was split, such as "0RH1\r\n0RP07A0100" followed later by the rest of the 0RP line.

The trouble is that the test looks only at the last two characters. Noise after a complete line, such as "0RH1\r\n#", also sets the flag. The next real line from the controller, here a garbled "0XG05006007\r\n", is then dropped as the tail of a cut line. It should instead be judged as the answer to the job's request. The error goes unseen, and the request sits until its timeout instead of failing at once.

I'll narrow what counts as a cut line. I take the text after the last CRLF, or all of it if there is none, and set `cutLineTail_` only if that fragment holds a letter or a digit. Controller replies begin with an address and command letters, so any real partial reply has one. A stray punctuation byte or line noise does not. I considered dropping the tail logic, or requiring the fragment to look like a known reply prefix. The first breaks the split-copy case. The second ties the clean-up to reply formats it shouldn't know about. A simple letter-or-digit check is the smallest rule that tells the two apart.

Edge cases: text ending exactly in CRLF leaves an empty fragment, so the flag stays off, as before. Empty leftover gives an empty fragment and the flag is off, also as before. A fragment made only of stray characters now leaves the flag off. A bare "\r" without its "\n" also has no letter or digit, so it no longer marks a cut either. I think that is acceptable, but the comment should say plainly that a letter or digit is what marks a cut line.

The existing test becomes a table with one fresh `LinkWorld` per case. Each case calls `Get_ErrorList` so the error text resolves, and turns `silent` back off once the later lines are injected. The "a copy cut" case keeps the old expectations: result 0, `RecvLine` "0RG05006007\r\n", no message, and sent "0RD1", "0RH", "0RG05". The "a stray character" case leaves "0RH1\r\n#" and then injects "0XG05006007\r\n". It expects result 1 and the message "Communication error occurs!". It also expects "0CM0" to be sent after "0RG05", which shows the garbled line was judged as the reply and not dropped.